Loading a parameter whose description carries a long list of enum values or dependencies takes time that grows with the square of the list's length. Each entry is checked against every entry already loaded, so a large or hostile description can stall the loader. Loading should take time in proportion to the number of entries. The resulting lists must be exactly what they are today: same order, the same replacement of repeated enum names, the same skipping of duplicate dependencies and of the parameter's own ID.

Today `CRSParameter::Load` adds each `EnumValue` child through `AddEnumValue` and each `Dependency` child through `AddDependency`. As I read those helpers, each one looks through the whole list before it adds, so n entries cost about n² comparisons. Lists come from data nodes that may hold anything, so the loader should not take quadratic time on them. I would rather not change the helpers, since they probably serve callers adding single entries, where a scan is fine. The fix belongs in `Load`: build a hash index of the list once, then add each entry against it.

For enum values the index maps a name, meaning the text before the first '=', to its position. I seed it from any `EnumValues` already present, using `emplace` so the first occurrence wins. That matches replacing the first entry of a name. A name that contains '=' can never equal the part of an entry before its first '=', so such a name is always appended. I still register the appended entry under its prefix, because a later plain name equal to that prefix would match it in a scan too. For dependencies, a set seeded from `Dependencies` drops repeats, and an id equal to the parameter's `ID` is skipped, which I take to be what `AddDependency` does. This needs `wxStringHash` and `wxStringEqual` from `<wx/hashmap.h>`.

Tests should check that a repeated enum name replaces the earlier value in its first position, and that names with '=' are always appended. They should also cover lists that are non-empty before loading, and check that a dependency on the parameter itself and duplicate dependencies are dropped with order kept. A long list should load without trouble.